When the same user runs the viewer on two displays at once (a second login, or a test run next to a real session), both share one runtime folder and one socket. A request to open a file can then reach the viewer on the wrong screen. Each display should have its own socket, so a request always reaches the viewer on the sender's display.

Today SocketPath gives "<program>.socket" inside the folder from CUserRuntimeDir::Path, after refusing names that would leave that folder. Every instance the user runs therefore competes for the same name, whatever display it is on. I want to add the display to the name, taken from $WAYLAND_DISPLAY and $DISPLAY. When both are set I join them with '+', and when neither is set I keep the bare name. I considered using only one of the two, but a session can have both, and using both keeps XWayland and native sessions apart. Adding a separate folder per display would ask more of CUserRuntimeDir than a file-name suffix does.

The values come from the environment, so any character other than letters, digits, '.', ':', '-' and '_' becomes '_'. This keeps "/" and spaces out of the file name. A sun_path must fit in 108 bytes, so I cut each value to 48 characters. The header comment has to mention the display, and the example in it changes. A test should set and clear both variables and pin down the exact names. It should cover the case with neither set, both set, a Wayland path with slashes, "../x y", and a 200-character value. Afterwards it should put back the environment it found. The old test that expected the plain name moves into this table.